Scripts that drive the scanner simulator through its control FIFO cannot tell when a command has actually taken effect. They cannot tell whether a fault is set, whether a pty has been plugged back in and its path printed, or whether data has been queued for the line. Because of that they resort to sleeping and guessing. A refused command only shows up as a line on stderr, which a script rarely watches. Add an optional `--control-ack PATH` FIFO. It should answer every control command once it has been carried out, or say why it was refused. Tests can then wait on it deterministically.

Today ReadControl splits the buffered control input into lines and hands each non-empty one to HandleControlLine. That function returns nothing. Every refusal ("no scanner N", a bad fault, a bad symbology byte, "baud needs a number", "unknown command") is printed to stderr and then the function returns. Plug failures are also only printed. A script writing into the FIFO gets no signal at all, neither for success nor for failure. The only way for it to synchronise is to poll the pty or sleep.

I want HandleControlLine to report its outcome instead of printing it. It will return a std::string that is empty on success and holds the reason on refusal. ReadControl then does two things with that result. It prints the reason to stderr with the same "control:" prefix, so existing behaviour on stderr stays the same except for plug failures, which now carry that prefix too and share one line. It also passes the line and the reason to a new Acknowledge step. That step writes "ok LINE" or "error LINE: WHY" to the acknowledgement FIFO, one per line. The ack is written only after the command has returned, so a plug has already printed the slave path on stdout when the script sees "ok". For plug I gather every unit's open error, joined with "; ", so a partial failure is reported as an error rather than silently passing.

Opening the second FIFO is the same job as opening the control one: create it when missing, reject anything that is not a FIFO, then open it. So I pull that into a free function, OpenFifo. It takes the path and a created flag, and it returns the descriptor or -1 after printing a message. OpenControl then calls it for both paths, and Run closes and unlinks both on exit. I keep O_RDWR | O_NONBLOCK for the ack FIFO as well. Opening write-only and non-blocking would fail with ENXIO when no reader is present, and a blocking write would stall the simulator's loop. With O_RDWR the acks just sit in the pipe until someone reads them. If the pipe fills because nobody reads, Acknowledge gives up and drops the rest instead of blocking. It retries only on EINTR. I add O_CLOEXEC while I'm there so the descriptors don't leak into anything spawned.

There are some edge cases. An ack with no ack FIFO configured is a no-op. Fault handling stops at the first failing unit and returns, so earlier targets keep the change. That matches the existing stop-at-first-error behaviour. ApplyFault itself needs a look, though. For "garbage" it currently sets the mode before validating the argument, so a refused command would still change state, and an "error" ack would then be a lie. That belongs in the options file: validate first, then assign. The option parser must accept --control-ack as taking a value, store it in SimOptions::controlAck, and reject it without --control, because the ack FIFO is only opened from OpenControl. The usage text should describe the two reply forms.

I also move the FIFO creation comment in Setup to the plural, since both FIFOs must exist before the paths are printed. A script that has read the pty paths can then open the ack FIFO straight away.

Tests should pin down several things. "ok plug" arrives only after the slave path is on stdout. An unknown verb and an out-of-range scanner index yield "error ..." with the expected reason. A refused "fault garbage:x" leaves the fault mode untouched. A missing --control with --control-ack is rejected at parse time. Also check that the FIFOs the simulator created are unlinked on exit and pre-existing ones are left in place.